Published properties have no way to describe a reference to another component, such as a tray icon's popup menu or its image list. Such a property is lost when a form is written to a stream, and a copy read back ends up with no menu and no image list. References should be written by name, in the "Owner.Name" form when the target belongs to another owner. The reader should find them again even if the target appears later in the stream. A name that matches nothing, or a component of the wrong class, should simply leave the reference empty.

Today TPropKind covers plain values, nested persistents (pkClass) and collections, and the property builder only offers those. There is no kind whose value is another component, so properties like TSysTrayIcon's PopupMenu or ImageList cannot be registered. Treating them as pkClass would be wrong, because that writes the target's own properties under "Name." instead of pointing at a sibling. I am adding a pkComponent kind with GetComponent and SetComponent accessors, plus a Component(Name, Get, Set) builder next to the collection one.

The accessors pass a plain TComponent*. The setter's typed argument is recovered with dynamic_cast against the setter's parameter type, via PropertyDetail::SetterArg, so a mismatched component is ignored instead of stored wrongly. A null component passes through so the property can be cleared. Elsewhere, IsStored treats the property as stored only when it is set. The writer writes the reference as an identifier, owner-qualified when needed, and skips it when it is empty. The reader has to defer the lookup, since a referenced menu may be streamed after the tray icon. So it queues fixups and resolves them in Finish, or drops them on failure. An exception thrown by a setter during resolution should be kept through KeepError rather than escape.

A test should round-trip a form holding a tray icon, a popup menu and an image list. The popup menu must resolve to the copy's own component. When an image list is set, its name should appear as an identifier and the icon data should be left out.